On large tables, moving through records is slow when the active order uses a case-insensitive index. Next, prior, moving by several records, the record number and deleting the current record all seem to scan the table instead of using the index. A case-insensitive key search is also slower than it should be. Transactions cause problems too. Rolling one back discards the record being typed and leaves the cursor somewhere else. Committing can cancel an edit in progress. After a rollback, the cursor should be back where the transaction found it, in the same edit or insert state and with the values the user had typed. Navigation should use the index.

Today `next`, `prior`, `moveBy`, `remove`, `refresh` and `recNo` all build a row-value comparison from `orderTuple()`, such as "(a, b, rowid) > (?, ?, ?)". They pass it to `fetch` or to a hand-written count query. This reads well, but SQLite does not turn a row-value comparison over collated columns into an index range. Every step therefore scans. That explains why navigating large tables ordered by a case-insensitive index is slow.

I will split "after key" into disjoint ranges, one per order column, starting with the deepest. The first range is all columns equal plus rowid greater. Next comes all but the last equal with that one greater, and so on until the first column is simply greater. Each range is one index seek, so `seek` tries them in turn. For `moveBy` it also has to honour an offset that can span ranges. When a range holds fewer records than the remaining skip, `countWhere` counts them and I move on. The `passed` output then tells `moveBy` how far it really got, which replaces its old separate count. `recNo` becomes `countBefore`, a sum of counts over the same ranges. Since `orderColumns_` always ends in rowid and `orderKey` appends the row id, the key and the column list have the same length.

In `findKey`, the case-insensitive comparison should put the collation on the column, the way the index holds it, so the planner can seek. The two places that turn the filter off to read by row id become `fetchRow`. I will also use `fetchRow` in `setOrder` and `setFiltered`, because they currently go through the filter and can lose the current record. If the row is gone, `setOrder` falls back to `first()`. `open()` should stop clearing `filtered_`.

For transactions, `onTransactionEnded` currently calls `refresh()`, and that cancels any edit. I will add a snapshot taken on `transactionStarted` that holds the state, buffer, modified flag, current record and eof/bof. I still need to confirm that the signal fires only for the outermost transaction, and I will consume the snapshot only when `transactionDepth()` is zero. If `post()` runs inside the transaction, it copies its buffer into the snapshot once, so a rollback brings the record back to edit or insert with those values. If the cursor is still editing at rollback, its post is what failed, so I keep what was typed and skip the restore. On commit I re-read only when the generation moved. That re-read has to preserve edit state, so I will split a `reread()` out of `refresh()`. It stays in edit unless the row being edited has disappeared, and in that case it drops to browse and moves to the following key. It also resets `countGen_`, and it clears eof/bof only when a record actually turns up.

There are two smaller issues. `insert()` should fill the buffer with the storage form of an empty value for each non-AutoInc field, not just an empty string for Text. The row counts also depend on the update hook seeing every deletion, so the database side needs an authorizer that disables the truncate shortcut. Otherwise a DELETE with no WHERE would leave stale counts.

Tests should check several things. Next and prior must visit records with equal case-insensitive keys in rowid order and match the plain ORDER BY sequence, filtered and unfiltered. `moveBy` past the end must land on the last record and return the true number moved. `recNo` must agree with the position. `findKey` must ignore case. A rollback after a post in the transaction must restore edit or insert with the typed values. A failed post must keep the typed values. A commit that changes other rows must leave an edit open. Deleting the row under an edit must return the cursor to browse.